When cousin marriages are enabled and exactly one occurs, kinsim's run summary says "1 marriages of first cousins", and so does the truth file. That is ungrammatical. Both places should say "1 marriage" for a count of one and keep "marriages" for every other count, including zero.

In run, the summary line always writes sample.cousin_marriages followed by the fixed text " marriages of first cousins, ". It does this only when s.cousins is above zero. The header that truth_file builds has the same fixed plural, with slightly different framing: a leading "; " and no trailing comma. So a single cousin marriage reads wrong in both places. I'll choose the noun by testing sample.cousin_marriages == 1 right where each string is written. Everything else in both strings stays the same. A shared helper seems more than this needs for two call sites. Zero keeps the plural. The check is an exact equality, so every count other than one also keeps the plural.

Scripts that grep for "marriages of first cousins" would miss the singular line, so that text still needs a look for any such users. Tests should pin counts of 0, 1 and 2 in both the console summary and the truth file. They should also confirm that the phrase is absent when s.cousins is zero.